When one table's file is copied over another's (Prof.DB saved as Pres.DB, for example), the structure check and the repair that relies on it take the file for an older structure of its own table. They then try to bring it up to date in place, and the wrong rows end up under the wrong table. I want a check that tells a file holding another table apart from an older or variant structure of the table whose name it has. When it refuses a file, it should give a plain reason naming the missing field and listing the fields the file actually has.

Today the structure code compares a file against a model and adds whatever fields are missing. An older structure lacks fields, so a file lacking them is accepted as belonging to the table. That is right for presTableSpecV1 against presTableSpec, or for patientTableSpecV1 and patientTableSpecB against patientTableSpec. It is wrong for a foreign table: Prof.DB copied in place of Pres.DB would simply gain Pres's fields and keep Prof's rows. Missing fields alone cannot separate the two cases.

The rule I am settling on uses the key field of the table's definition. A file belongs to its table while it has that key field, whatever else it lacks. For a table without a key, any one of the definition's fields is enough. Key fields are what a table is built around and are not added by later versions, so this holds for old structures and rejects others. dbe::OtherTableReason(path, spec) returns an empty string for an own file. Otherwise it returns a sentence such as "it has no field PK_PRE; its fields are PK_PRO, Nom", which the repair log and the user can show as is. The protector and the data module still need a look: each should get the definition of the table it guards so it can use this check. The structure-backup rebuilder should also refuse a backup that holds another table.

The test builds each case as a file named after the "own" table but created from the "file" spec, removing any earlier copy first. It covers the current and older structures of Pres and the older and variant structures of Patient, which must pass. It covers Prof as Pres and Examen as Patient, which must be refused. Clefs against itself passes and Version as Clefs is refused; Clefs is probably a table without a key, so these exercise the any-field branch. Last, it pins the exact reason text for Pres.DB, which the Prof case left holding PK_PRO and Nom.